Several source files, including the document's run-editing functions (EditGeneralInfo, EditTachReadings, EditWeatherCondition) and the dialogs they open, do not match the project's current formatting style. Some lines run past the column limit, and the one-line case labels in the focus switches, the message-map entry and some aligned trailing comments are laid out differently from what the formatter now produces. Running the formatter therefore yields unrelated whitespace churn that gets mixed into real changes and makes reviews noisy. The code should be brought in line with the formatter's output, with no change in behaviour.

The edit functions in this file each snapshot the dialog's string fields into const CString locals, run the dialog, and then feed old and new values through a ChangedFieldWriter with a Parse and a Set member pointer from CUtilityRun. Several of those statements are long. In EditGeneralInfo, the declarator list and the write.Text calls for the event date and the driven-teeth number go past the column limit. EditTachReadings has a nine-name const CString declaration spread over three lines, of which the first and last are too long. EditWeatherCondition has a declarator line and two write.Text calls, for wind direction and corrected air, that also run over. Nothing here is wrong in behaviour. The layout simply is not what the formatter emits.

The cause is a mismatch between the checked-in layout and the formatting rules the project now applies, probably a narrower column limit along with changed settings for short case labels and trailing-comment alignment. The sibling dialog files show the same signs. Their one-line "case N: PlaceFocus(...); break;" entries get expanded onto separate lines, ON_WM_PAINT inside the message map loses its indent, and the padded trailing comments in the typed-text test table lose their alignment. Until every affected file matches, anyone who runs the formatter on a file they touch drags these unrelated edits into their change.

I'll let the formatter produce the layout instead of rewrapping by hand. Hand-wrapping would almost certainly disagree with the tool in small ways, such as where a declarator list breaks or how far continuation arguments indent, and the next run would undo it. With the tool's output, wrapped write.Text arguments line up under the opening parenthesis, and the CString declarator continuations keep their existing alignment under the first name. I'm not touching lines that already fit. The drive-number, wheel and run-name calls stay on one line, and the ones in the weather function that were already wrapped stay as they are.

The edge cases are all about meaning, not looks. Rewrapping a const CString declarator list must keep every name paired with the same dialog member. In EditTachReadings, for example, launchTemp1 must still take m_strLaunchTemp1 and settings must still take m_strSettingsComments after the break points move. Each write.Text call must keep its argument order: the old snapshot, the live dialog member, the Parse pointer, the Set pointer, and for the date the trailing record->dateTime. The case labels in the dialogs' OnInitDialog switches must keep their focus codes and targets, and the default branch must keep its fallback control. Since only whitespace and line breaks change, a whitespace-insensitive comparison of each file should show no difference, and I'll check that.

The other files have to move together with this one: the three dialog implementations with their AddField calls and focus switches, and the test file. Reformatting only this file would leave the tree half-converted and the churn problem unsolved. Whatever holds the formatter settings probably needs a look too, so the rules and the code agree.

No new behavioural test is needed, because nothing behavioural changes. The existing tests, including TypedText.GeneralInformation and the run-info dialog test that checks the engine figures, should pass without any change to their expectations. Their vectors and row tables only get rewrapped, with the same values in the same order. What would really pin this down is running the formatter in check mode over the touched files and getting no output. That also guards against the layout drifting again.